The tool tests carry their own copies of helpers that the shared test support already has, or should have. The hostile-input tests hand-roll libjpeg encoding, and each file builds a TIFF layout through its own small setter functions. The two hand-built raw-strip TIFF writers are near copies of each other, and the tool tests keep a private scratch folder beside the shared one. I want one shared way to write JPEGs, including progressive ones, describe TIFF layouts and get a scratch folder. Every existing case should keep failing or passing with the same messages.

Today the hostile-input file has its own `jpegBytes`, which drives libjpeg by hand into a memory buffer and can switch on simple progression. Next to it sits `layoutOf`, which sets bits, photometric and sample format on a `TiffLayout`. The layout suite adds `layoutWith`, which also sets planar, tile size, compression and alpha, and picks 16 rows per strip for JPEG compression and 3 otherwise. The colour-input tests have yet another `tiffLayout` builder. The support library's `ScratchFolder` makes and removes its own temp directory, while a shared scratch folder header exists for the wider test suite. That is three ways to build a layout, two JPEG encoders and two folder types.

For JPEG I would extend the shared `writeJpeg` with a trailing `progressive` flag that calls `jpeg_simple_progression` before `jpeg_start_compress`. I prefer this over keeping an in-memory encoder because the hostile cases only need bytes to mangle. They can write the file, read it back with `readFile`, edit it and write it again. The progressive gigapixel case looks for the `\xFF\xC2` marker, so it must really get a progressive stream. The truncated case now cuts whatever `writeJpeg` produces with no ICC profile, density or EXIF. I expect libjpeg's "Premature end of JPEG file" still holds for half a file, but that case is worth watching.

For layouts, removing the helpers means brace-initialising `TiffLayout` directly. The field order then becomes part of its interface, so I reorder it to bits, photometric, iccProfile, planar, tileSize, compression, alpha, rowsPerStrip, sampleFormat, which puts the fields set most often first. The edge cases are the ones far down the list. The two YCbCr JPEG cases must spell out `false, 16` to keep the 16-row strips `layoutWith` gave them. The float case must carry every field through to `SAMPLEFORMAT_IEEEFP`, with compression 1 and rows per strip 3 as before. The other layout cases relied on the default of 3 rows, which stays. `writeTiff` in the support file gets the same treatment, and I have to check that bits, photometric, LZW and the alpha rule come through unchanged. The header comment should say the order matters.

The two raw TIFF writers become one helper that takes the side, rows per strip, strip count and bytes per strip. The gigapixel case becomes one strip of 300000 bytes on a 100000 square, and the wrong-size case becomes two strips of 100 bytes where 20 by 10 by 3 is 600. The gigapixel filler byte changes from `\x7f` to `\x40`. I believe the "Read error" outcome comes from the size claim and not from the byte value, but I'll confirm when I run it.

The folder becomes a class deriving from the shared `ScratchFolder`. It keeps only `path` and `entries` and builds paths from the base's `Path()`. Judging by how `path` joins, `Path()` probably already ends in a separator, but I need to look before relying on that. Every test lambda and `std::function` signature then takes the new type. While I'm in the colour tests, the inverted-sample comparison loop moves into a shared `expectInvertedValues` that also checks the bit depth.

There is no new behaviour to test. The aim is that each hostile case still reports exactly its current message, such as "got 328 bytes, expected 600", "progressive and needs" and "32-bit samples are not supported". Each layout case must still separate like the plain PNG. If a brace initialiser lands a value in the wrong field, a layout case should catch it, because it would write a different TIFF from the one intended.